Applying a template can leave the document in a false state. It is renamed "Untitled" before the template has loaded, so a failed load still loses the project's name. At start-up, an empty picker pops up "no template selected" even though the user chose nothing. The document should change only when a template actually loads.

Today `ApplyTemplateEntry` resets the path name before it sets the identity and calls `LoadTemplate`. The start-up test expects "untitled" ahead of "load", so a refused or failing load has already renamed the document. With a null entry it always shows string 43 and leaves `withoutAsking` set. At start-up that is a message about a choice nobody made, and because the mark stays set, a later user apply would skip its questions. I want the document's items, file name and modified mark to change only after a successful load. When a template loads, the document becomes "Untitled", and it is modified only when it carries the menu's items. With no entry at start-up, nothing is told and the mark is cleared.

Edge cases to cover in the contract: a cancelled save question, a Yes whose save fails (the document is still modified), a closed keep-items question, an unreadable configuration (reported once), and a `LoadTemplate` that returns false. The fake host needs `saveFails` and `loads` switches. Tests should pin the new order (load, then "untitled", then "unmodified") and the silent start-up case.